This benchmark source, like several other test, fuzz and conversion files, does not match the project's formatting style. Some include lines sit out of alphabetical order within their group: the core/import and core/render headers come before the convert headers, and the widgets headers come before import, support and teach. A number of statements also run well past the line width the rest of the code keeps to. Running the formatter over these files produces a large, noisy diff. I want this file to come out unchanged from the formatter, with no change in behaviour, so that later diffs show only real edits.

The file builds a set of benchmarks. One drives drag sequences with rulers, a display window and orientation letters set up. Another writes a synthetic CT series through gdcm and reads it back with zx::ReadDicomSeriesHere. None of that logic is wrong. The problem is layout. The local include block is not sorted: "core/import/image_reader.h" and "core/render/section_copies.h" come before the "convert/..." headers, and the three "widgets/..." headers come before "import/new_bmp_form.h", "support/dicom_bytes.h" and "teach/atlas.h". It looks as if someone moved these headers by hand, perhaps during a directory rename, and never re-sorted them. A handful of statements are also far wider than the surrounding code: the ruler Measurements assignment, the sample fill expression, SetByteValue, the SOP class Replace, the transfer-syntax ternary, the file-name construction and the one-line benchmark loop in ReadSeries.

The fix is to apply the formatter's output, not to hand-tune the layout. The other files changing alongside this one show the same pattern. Includes are sorted within their blocks, and long calls, initialiser lists and ternaries are broken at roughly the same width, probably about 100 columns, judging by where the breaks fall. Hand-wrapping only this file differently would just bring the formatter's diff back later. So I move the two core headers below "convert/phantom.h", where they sort alphabetically, and move the widgets headers to the end of the block, after "teach/atlas.h". The existing "core/render/sections.h" and "core/volume/..." entries stay where they are.

For the wraps I follow the formatter's usual choices. The braced Measurements initialiser moves to a continuation line indented one extra level. The sample assignment breaks after the equals sign. SetByteValue aligns its second argument under the first. The ternary in SetTransferSyntax puts the RLELossless branch on its own line, aligned with the question mark's operand. The file name expression breaks after QFile::encodeName(. The range-for in ReadSeries moves its body to the next line. Every token stays the same and in the same order, so the compiled code cannot change.

There are a few edge cases. Reordering includes can expose a header that silently relied on something included before it. For example, "core/import/image_reader.h" now comes after the convert headers, and the widgets headers now come after "teach/atlas.h". If either group was missing its own includes, the build would show it, so I need to compile the benchmark target rather than assume it still builds. The string literal in the ct%1.dcm name is not split, so file names stay identical and any cached series directory layout is unaffected. The namespace and benchmark registrations are untouched.

The other files that need the same treatment are the DICOM series fuzz harness, the import/export tests and the conversion source. Their changes are the same kind of include sorting and line wrapping. Where a standard header is not yet grouped consistently with Qt headers or with `<sys/resource.h>`, I let the formatter decide rather than imposing my own grouping. It is worth checking whether the formatter configuration file itself needs committing or adjusting so the check is reproducible, but that still needs a look.

There is no behaviour to test here. The real check is that the benchmark and test targets still compile and that the formatter in check mode reports no differences for these files. Running the existing test suite once confirms nothing moved semantically. Any CI step that runs the formatter in dry-run mode will keep these files from drifting again.